Launching a program through the configured launch command currently seems to wait for the program and report failure when it exits non-zero. Launching should start the program and return right away, without waiting for it. It should report failure only when the program cannot be started at all.

The test sets PELKPOS_LAUNCH_CMD to "false" and expects real.launch("Pbrush.EXE") to return a non-empty error. That only works if launch waits for the child and checks its exit status. For an application launcher, waiting is probably wrong: a paint program or similar runs until the user closes it, so the caller would block for that whole time. The launch path in CommandActions probably needs to spawn the command detached and return once the start succeeds, not run it the way shutdown's command is run.

Once launch no longer waits, "false" starts fine and then exits non-zero, which should now count as success. So the failing case in the test has to be a command the machine refuses to start at all, such as /no/such/program. The "true" case should still return an empty string. The test pins down both sides: a clean start gives "", and an unstartable path gives an error. The spawn code needs a look to make sure a failed exec is reported back to the caller and not lost inside the child.